Several of our GoogleTest files no longer match the project's formatting rules. Some lines run past the column limit, such as the PhenotypeText expectation with its streamed genotype. Some value lists, like the PairState and PhenotypeText instantiations, are wrapped by hand in a way the formatter would not produce. So every run of the formatter rewrites these files and muddies unrelated diffs. I want these test files brought into the formatter's canonical layout, with no change to any test case, expected value or message. After that, formatting checks pass and future edits show only real changes.

Among other tests, the test file checks two things. PairStateTest maps a pair of letters to a PairState, or to std::nullopt for input like "[" or an empty string. PhenotypeTextTest turns genotype strings into their trait words, for example "MmKkhh" into "高茎腋生白花". The logic is fine. The layout is the problem. The EXPECT_EQ in WordsOfTheCompletePairsInPairOrder keeps the streamed `<< c.genotype` on the same line, which pushes it past the limit. The INSTANTIATE_TEST_SUITE_P argument lists are packed in a shape the formatter does not choose on its own. In the PairState list, the last two StateCase entries share one line while every other entry has its own.

The cause is probably that these files were written or edited without the formatter, or before its settings were fixed. They then drifted from what it emits. Any later touch to the file would let the formatter reflow whole blocks, and reviewers would have to pick the real change out of the noise.

My approach is to run the project's formatter over the affected test files and accept what it produces, rather than nudging lines by hand. Hand edits might fit the limit, but they would not be the canonical form, so the next formatter pass would churn them again. For PairState, the formatter moves Pairs and PairStateTest onto the opening line and aligns each StateCase under ::testing::Values, one per line. For PhenotypeText, it moves `<< c.genotype` onto a continuation line and repacks the PhenotypeCase entries as tightly as the limit allows. I am not changing the formatter's settings to fit the old code. The goal is to match the existing rules.

The edge cases are about keeping meaning intact. Parameterized tests are named by index, so the order of StateCase and PhenotypeCase entries must stay exactly as it is. Otherwise test names like Pairs/PairStateTest.…/9 would point to different inputs and any tracking of them would break. The UTF-8 literals in the phenotype texts must survive byte for byte. A reformat only moves whitespace, but I will check that the editor does not re-encode them. The empty-string cases, PhenotypeCase{"", ""} and StateCase{"", "", std::nullopt}, must remain distinct entries and not merge into anything.

The same pass applies to the sibling test files so the whole test tree is consistent. In the entry-check tests, the EntryCase list is repacked and the `message` helper's `.arg(...)` goes onto its own line. In the ParentCheckTest expectation, the conditional message argument moves to a continuation line, and the ParentCase list is repacked the same way. In the cross-report tests, the `defaults()` initializer and the long QStringLiteral concatenations for ReportBody and ReportFooter are rewrapped. In the gamete-order tests, the OrderCase list under ::testing::Values is repacked. None of these touch a value. It may be worth seeing whether the build or CI runs a formatting check that should cover the test directory, but that is a separate decision.

For verification, no new test is needed, because nothing about behavior changes. What I need to confirm is that the suites build and every parameterized case still runs. The instance count for each INSTANTIATE_TEST_SUITE_P should be unchanged and each index should map to the same input. A second formatter run over these files should then produce no edits, which is the real proof that the layout is now canonical.